The main form's tab pages exist but are empty: the brightness controls for "KA", "KB", "KC" and the slider half of "KB-PAGE" never appear. They need to be on those pages, with every level box reading "000" once the form is created, as the operator expects at start.

Right now buildTabs creates the four tab sheets, adds them to m_tabs and opens on "KC", but nothing populates them. FormCreate only sets the UDP local port and enables m_ipAll, so the level boxes that should start at "000" are never written. The BrightnessTab widgets now exist to build the rows, group buttons, master slider, SEND and ON/OFF panel from their tables. What is missing is something owned by the form that holds all four, their shared PanelState, and the sender. A BrightnessPanels object, created in buildTabs from m_sender and m_tabSheets, fills that role. I would rather own that one object than have the form hold four tabs and their state itself.

Order matters here. m_panels has to be declared after the sender so that it is taken down before it. It has to be created once the sheets exist, and before FormCreate calls setLevelTexts("000") on it. That call covers what used to be the Memo1–Memo27 and Memo29–Memo37 boxes. A test should check that every row and master level box reads "000" after FormCreate, and that the tab still opens on index 2.